Receiving mail is slow, and most of the time goes into reading fixed-width fields. A record's body field holds 32,000 bytes, and most of those are space padding, around 30,000 spaces. Today every one of those padding bytes costs real work: first when the field is decoded from CP932, then again when trailing spaces are stripped. Reading a field should cost roughly in proportion to its real content, not its padding. The text it returns must stay the same for every field.

Right now readField decodes the whole field from CP932 and only afterwards strips spaces from the UTF-8 result. So the padding goes through the decoder one byte at a time. Then stripCharacters runs find_first_not_of and find_last_not_of over it. Each of those looks every byte up in the `characters` set with a call of its own. For a body that is mostly padding, this dominates a receive.

I will first swap the order in readField: strip the raw bytes, then decode what is left. The result is the same because 0x20 is never half of a CP932 character, so trimming spaces from the byte string cannot split a character. Decode then sees only the real content.

Next I will write stripCharacters by hand. The general path tests bytes with a small lambda over `characters`, trims the end, then trims the start. When the set is a single character, which is the padding case, I first drop whole eight-byte words from the end. I compare each word, read with memcpy to avoid alignment trouble, against that byte repeated eight times. Anything shorter than a word, or any partial match, falls through to the byte loop.

The edge cases are an empty text, a text that is all padding (the result must be empty), and lengths that are not multiples of eight. Tests should pin down those cases, both for single and multi-character sets. They should also check that readField returns the same output as before for fields that mix multibyte CP932 text with padding.